When a song ends and the list moves on, the player still shows "Opening..." for a next song it already has queued, instead of picking it up as already playing. The next song should be taken up as playing, with no reopening, and its end should come from the player's report, not a later tick.

Today songsGoOnAsTheyEnd checks that each ending hands over to the next row while the player's end report is handled, not at a later tick. It also checks that no "Media ended" message appears. But it accepts "Opening... " for both the second and third songs, which fits a reopening. The player now holds back a song's end until the queued song is actually heard, or until a timeout fires, or until a stop cuts it short. So the queued song should already be running when the form takes it up.

I am tightening the test. It now requires "Playing " for the second and third songs, and it rejects "Opening... " for the third. I do not also ban it for the second, probably because the first song may start before anything is queued behind it. The checks that the list reaches row 2 and that no messages are recorded stay unchanged. I am updating the comment above the test to say the next song is taken up already playing.